Writing the print copy is slow for long listings. The listing prints two texts for every concept, so a large listing makes a great many calls to PrintText. While a print copy is active, each of those calls builds its copy line through several small appends to the pending buffer and then makes a separate pass over the text to blank unprintable bytes. I want each copy line built with much less work per call. The print file must come out byte for byte as it does today: the same column and line-feed number format, the same blanking of control bytes, DEL and 0xFF, and the same flushing.

Today, when printCopy is active, PrintText builds the copy line in the pending string in stages. AppendNumber writes the column as a sign position (a '-' or a blank), the digits and a trailing space. Then come a comma, the raw text, another comma and the line-feed count in the same format, and finally EndLine. AppendNumber itself appends three times: the sign, the digits and the space. After the text is appended, a second loop walks back over its bytes and turns anything below 32, 127 or 255 into a blank. So every line costs several appends, each of which checks capacity and may grow the string, a second pass over the text with a branch per byte, and then EndLine. That adds up across a listing that prints two texts per concept.

My plan is to format both numbers into small stack buffers first, so that I know the full line length before touching pending. Then I resize pending once, to the two number texts, the text and four more bytes (two commas, CR and LF), and write everything in place through a char pointer. I split the number formatting out as NumberText, which fills a caller's 24-byte room and returns a view of it. AppendNumber stays as a thin wrapper so any other callers keep working. For the blanking, a constexpr 256-entry table maps each byte to itself or to a blank, so the copy and the blanking happen in one branch-free pass. I prefer this to reserving capacity and keeping the appends: reserving would still leave the per-append checks and the separate pass over the text.

I am taking over EndLine's job inline: the CR LF and then a flush when pending reaches kFlushSize. I still need to check EndLine to confirm that it does exactly that and nothing more, such as counting lines or other bookkeeping. If it does more, the inline version has to match it, or the output and the flush points would drift from today's.

On bounds, to_chars is given room + 1 up to room + kNumberRoom - 1. That keeps position 0 for the sign and one byte at the end for the trailing space. The largest unsigned long magnitude is 20 digits, which fits easily. The magnitude is computed in unsigned arithmetic, so the most negative long is still handled correctly. Only unsigned char indexes the table, so bytes with the high bit set cannot index it with a negative value. An empty text gives just the two number fields around the commas, as before.

A test should check that the print copy output is byte for byte the same as today's for a range of inputs. That includes negative, zero and large columns and line-feed counts, an empty text, and texts containing bytes below 32, 127, 255 and ordinary high bytes such as 128 and 254, which must pass through unchanged. It should also show that the flush still happens once pending crosses kFlushSize.